The store operation, and the connect and detect steps it builds on, open error boxes themselves through the Ui they are handed. This covers the wrong controller type, unknown memory size, a record that is too large, failed erase or programming, a CRC mismatch, *LOAD failure and settings that could not be sent. The device layer should show no dialogs of its own. Each box should go to the front end the moment it arises, in its place among the Status texts, and the front end decides how to show it. A caller that wants no boxes should be able to ask for none.

Right now every failing step in the store runner calls ShowError(ui(), text, caption) directly. Take shows a step's notices with ShowNotices(ui(), ...). SendExtraSettings takes a Ui* and calls ShowError for each refusal and for each send that fails. Connect and DetectController do the same with the Ui they receive. So the layer that talks to the serial port also decides that a problem becomes a modal error box, and the front end cannot say otherwise. A headless or scripted caller gets dialogs, or nothing, depending only on whether it passes a Ui.

I could collect the notices into the result and let the caller show them at the end. But the store interleaves boxes with SetStatus texts: the reconnect, the summary and the checksum check all update Status around their boxes. Collecting everything would lose that order. What I need is a callback that fires as each notice arises, so I'll use a std::function taking a Notice, carried on the request as `notice`. A free helper passes a vector of notices to it in order and does nothing when it is empty. An empty sink then simply means no boxes, with no null checks at every call site. Status texts stay on the Ui: Connect's header will say that `ui` gets the Status texts and `notice` gets the boxes.

Inside the runner I'll add a small private Show(text, caption) that wraps a single notice and passes it on. That keeps the many call sites as short as the ShowError calls they replace. Take passes step.notices straight through. Both calls to panelcast::Connect, the first one and the reconnect when the controller is not back, get request_.notice. SendExtraSettings takes the sink instead of a Ui*, and its refusal and send-failure counting stays exactly as it is. One thing to check: boxes used to go through ui(), which is &watch_. I should look at whether watch_ did anything with ShowError beyond forwarding it, since Stopped() reads watch_.Quit(). Probably only Pump matters for that, but I want to be sure.

Callers outside the runner still want today's behaviour. So the ops layer gets a helper that builds a sink calling ShowError on a given Ui. ToggleConnection, DetectControllerRadios, VerifyController and StoreIfChanged pass that, and their dialogs stay as they are. DetectController gains a notice parameter placed before controllerType. ShowNotices goes away in favour of the new pass-through. Whoever builds the store request, most likely the front end, has to fill in `notice`. If it doesn't, the store now fails silently, so every place that constructs that request needs a look.

A few edge cases. Connect must still set "Error Connecting" on the Ui even when the sink is empty. CompareChecksum only reports a mismatch: it still sets checksumMismatch and lets the load and summary follow. The failure in the *prevCons send still counts in settingsNotSent whether or not anyone hears about it. When Connect is cancelled, no "No Valid Vistelx device found" notice should be told.

Tests should use a recording sink that also logs SetStatus calls into the same sequence. Then I can check that a wrong controller type produces exactly one notice with caption "Controller Type" and the WrongController outcome. A CRC mismatch should produce one notice, with status updates still coming after it. A settings refusal should be told and counted. A run with an empty sink should reach the same outcomes and produce no dialogs and no crash.